When an adapter is plugged in but cannot be opened, the user only learns that the open failed. Whether the system denied permission or another program holds the adapter never reaches them, so they cannot tell what to fix. The fault simulator also cannot produce either case, so this path goes untested. Both problems should be solved.

Right now FaultyUsbDriver::Open checks Request() and then asks the real adapters to open the name. If that open succeeds it always wraps the device, so a plan has no way to refuse an adapter that is present. The driver interface also has no way to report why an open failed. LibusbDriver keeps a lastError_ text, but it words the permission case its own way and has no separate wording for busy. I am adding a virtual OpenFailure to UsbDriver, plus shared UsbNoPermission and UsbBusy texts, so every driver, including the replay and fault drivers, words these causes the same way. In the fault driver I am adding NoPermission and Busy kinds and naming them "no-permission" and "busy" in kKinds.

In Open I clear failure_ first, so a successful open or a missing adapter reports nothing. I strike both kinds on every open that gets that far, even when the first one fires. Each rule counts its own events, and short-circuiting would skip counts and shift later strikes. If either strikes, I drop the device we already opened, set the text (permission wins when both strike) and return nullptr. Tests should pin down that the counts stay independent, that the message text is right, and that failure_ is empty again after a later open that succeeds.